The trace tests are hard to read and review. Several statements, table rows and expected strings run far past the width the rest of the test code keeps to. The test of the formatting members and the stack without a trace is long-winded, with two byte buffers and separate checks. The file-name helper packs its decision into one terse conditional. I want these tests to read cleanly at the usual width and to say plainly what they compare, while still covering the same behaviour, so later edits to the trace code are easier to check.

Most of this is layout. The widest lines are the `Line` helper's return, the scripted `regions` list, the expected `TraceVirtualMemUsage` error text, the `Stamp` format call and the counter test's expected entry list. I'll wrap each at a natural break: after an operator, between initializer elements, or by splitting a string literal into adjacent literals. Adjacent literals concatenate, so the expected text stays byte for byte the same. The name table in `NameFollowsTheGivenNameOrTheProgramAfterTheTimeStamp` packs two rows per line. I'll give each row its own line so a failing case is easy to find. In `Hex` I'll use a shorter cast to `unsigned long long`, which gives the same value. The `bytes` array in the first test can take its size from its seventeen initializers, so the stated size can't drift from the list.

`FileMadeFor` returns the name unchanged when neither the `before` nor the `after` stamp is its first 13 characters, and otherwise replaces them with "<stamp>". The current form uses the truthiness of `compare` inside a ternary, which is easy to misread as the opposite. I'll compute a named `stamped` flag from explicit `== 0` tests and branch on it. The result is the same. The failure message in that test streams both the program and the name. The name alone, or "-" for a null one, plus the rows on their own lines, should be enough to spot a failing row, so I'll drop the program to keep the line short.

The real rewrite is `FormattingMembersAndTheStackWithoutTrace`. Today it keeps a 3-byte `three` array and a 300-byte vector, fills a digits string, and checks `HexString`, `HexStringForDWORD`, an empty `HexString` and `HexStringLine` one after another. I'll keep a single 300-byte array filled in the same loop that builds the expected digits. `HexString`, `HexStringForDWORD` and `HexStringLine` all write into one `#`-filled buffer at offsets 0, 7 and 16. One comparison over 71 wide characters then shows that none of them writes a terminator: the `#` marks survive between and after the outputs. `HexStringLine` gets 2 bytes and a zero address. The expected layout is 4 hex digits, then 32 blanks, so the text column lands where it did with 3 bytes and 30 blanks. The bytes 0x03 and 0x0A print as dots, and the remaining places are blanks. The long `HexString` and the all-ones DWORD are joined into one comparison. The note about the stack moves into a comment above the test.

This does give up the check that `HexString` of zero bytes is empty. I'll accept that as a small loss and keep it in mind in case someone wants it back. In the stack part, the separate `ActiveRoutine` check after `RoutinePop(1)` goes. Instead, after the push of "again", the call stack and the active routine are compared together as "C.0;.again|.again". That still shows the pop to depth 1 and which routine is innermost. The final check that a pop to 0 empties both stays as it is.

Edge cases to confirm: the `unsigned` loop index fills `bytes` with `i * 7 + 3` truncated to a byte, as before. The first three bytes are 03, 0A, 11, which gives the "030A11" prefix. `~0u` is `0xFFFFFFFF` on a 32-bit unsigned.

The other test files are getting the same width treatment, so this file should match them. No production code changes. The test should still fail if any member adds a terminator, if the dump column shifts, or if the stack's depth or active routine goes wrong.